When a scroll box lives on a page that has not been shown yet, its scroll area size is computed from a stale viewport size. The result is wrong extents, needless scroll bars or content that fails to fill the box. Sizing should be correct even before the box is first laid out, including when scroll bars appear.

Right now TScrollBox::SetScrollAreaSize reads area->viewport()->size() and resizes inner_ to at least that. The viewport only learns its real size when Qt lays the scroll area out. A box on a hidden page has never been laid out, so the viewport still holds some old or default size. The inner widget then gets stretched or shrunk against a bogus area. Using maximumViewportSize() instead gives the room inside the frame derived from the area's own size, so it does not depend on a layout pass having happened. I prefer that to forcing a layout or deferring the resize with a timer.

That figure assumes no scroll bars, so I have to subtract bars myself. I take the bar thickness from PM_ScrollBarExtent. A bar needed in one direction can push the other direction over, so after the first check I recheck the axis that does not yet need a bar against the reduced size before subtracting. The edge to test is content that fits exactly in one direction but overflows the other. Tests should also cover a box on an unshown page, and content smaller than the box in both directions, where no bar is taken.